When the walk does not keep the rest and both delimiters are one byte long, it still copies every stretch of content into a scratch string on each step, only to keep none of it. The wasted copying should stop on large inputs, with results unchanged.

In NestedWalk::Run, when rest_ is not BlockRest::Keep, each stretch between pos_ and h.pos goes into piece through AppendContent. Then KeepLastBytes trims out.rest down to the last lookBack bytes, which are all that JoinMakesDelimiter needs. lookBack is std::max(n(), m()) - 1, so with one-byte delimiters it is zero and no tail is kept. The work is still done on every step, and it grows with the size of the text.

I plan to guard that branch with a condition that is true only when joins can matter, probably when lookBack is nonzero. I also plan to extend the comment to say that nothing is kept with one-byte delimiters. I prefer this to leaving it to KeepLastBytes to return early, because the copy into piece happens before that call. I still need to check that nothing else reads out.rest or piece in the non-keep case and expects them to be filled. A test should show that one-byte delimiters give the same blocks and an empty rest. It should also show that multi-byte delimiters still catch a delimiter formed across a join.